The "Congratulations!!!" label call in the high-score name form's constructor is wrapped in a way the project's formatting rules would not produce. This makes it stand out from the neighbouring label calls and causes noise whenever the formatter runs. It should match the standard formatting, with no change in behaviour.

In the TNameForm constructor, the first Add<Label> call for "Congratulations!!!" breaks its line after style::kHeadingFont and puts style::kBlue on the continuation line with Align::Center. The arguments fit differently under the configured column limit. A formatter would probably pull style::kBlue onto the first line and leave only Align::Center on the continuation line, aligned under the opening parenthesis. The next label, "You have a high score.", has a longer string, so its wrap with style::kBlue on the second line is already correct and stays as it is.

This is a whitespace-only fix. The rectangle, text, font, colour and alignment arguments stay exactly the same, so the rendered form does not change. I don't need to add a test. A formatter check that runs clean on this file is the real verification. Other files may get similar reformatting, and I'd still need to look at them separately.